The composition canvas is kept non-premultiplied so the sharpen filter can read a chosen colour under alpha 0. Because of this, Qt converts on every paint and the canvas cannot hold exactly what a painter writes. It should become premultiplied like the frame canvas. The sharpen output must stay byte-for-byte the same, including the grey or pink it reads under transparent pixels.

Today CanvasComposizione is Format_ARGB32 and is cleared to a colour with alpha 0: light grey (192,192,192), or (255,192,192) in the intro composition. The sharpen filter relies on that colour under untouched transparent pixels. Where a picture was painted and came out transparent, QPainter leaves 0. If I make the canvas Format_ARGB32_Premultiplied, clearing it to a non-zero colour with zero alpha is no longer meaningful. So I clear to 0 and let the context remember the rest. SottoComposizione holds the cleared-to colour. DipintoComposizione, a QRegion, holds where drawing happened since the clear. That is why the header gains QRegion. I prefer this to converting the whole canvas back to straight pixels before sharpening, because that conversion cannot recreate the colour hidden under alpha 0.

Every clear site has to set both members: DisegnaSfondo, DisegnaNitido, and the intro Composizione. Every draw path has to add to the region. One edge case is a layer drawn at strength 0, which paints nothing and should not count. The enhance step then unpremultiplies the zone in place, filling alpha-0 pixels with the stored colour, and writes 0 to alpha-0 pixels inside the painted region. Tests should check that a clear gives pixel 0, the grey under-colour and an empty region. They should also pin a fingerprint covering every premultiplied value.